The calendar code does not follow one brace and layout style. In the calendar header, enums and structs open their braces on a line of their own, and trailing comments use two spaces before the slashes. The calendar dialog source mixes styles the same way. The code should match the project's formatting convention so that diffs stay clean and review stays simple. Behaviour must not change.

Today the header declares the anonymous colour-index enum and the structs CCalendarColour, CCalendarLayout and CCalendarOptionsValues with the opening brace on its own line. The trailing comment on nFirstDay is preceded by two spaces. The dialog source has its own mismatches. It uses Allman braces on `if` and range-`for` blocks. It has a one-line constructor with an empty body. The entries in BEGIN_MESSAGE_MAP are indented. The continuation argument in UpdateTopMost's SetWindowPos call is aligned to the open parenthesis. The fix is a formatting-only pass that makes all of this consistent with what looks like an automated formatter profile. That profile puts braces on the same line for types and control statements, keeps function bodies on their own line, breaks constructor initialiser lists onto their own line, uses a fixed continuation indent, puts one space before trailing comments, and does not indent the macro map entries.

I am not hand-editing only the worst spots. Reformatting whole files in one pass keeps later diffs free of whitespace noise. Nothing semantic may move. Member order, default initialisers, the CALENDAR_COLOURS array bounds, and the declarations of FitCalendarPanes and ValidateCalendarFirstDay all stay exactly as they are. Other calendar files probably need the same pass, and that still needs a look. No new test is warranted. The check is that the build is unchanged and that the existing tests for layout fitting and option validation still pass.